Disk names in D88 images are usually Shift_JIS, but the reports print them as raw bytes. A Japanese name is unreadable on a UTF-8 terminal, and control bytes in names or in the compared signature bytes reach the output unescaped. Names should be decoded where possible, with stray control bytes escaped. The JSON recognition block should also give the compared bytes as a `comparedBytes` hex string, so scripts need not parse escapes.

Right now the recognition JSON gives the compared signature bytes only through `writeJsonString`, and the null case emits just `signatureSector` and `compared`. I'm adding `comparedBytes`: null when the signature was never looked at, otherwise one `%02X` pair per byte. The fixed JSON test then expects the sixteen "QUARVENT" bytes in hex. For names I want two renderings. One decodes Shift_JIS to UTF-8 for terminals that can show it. The other leaves bytes of 0x80 and above untouched and escapes only control bytes. Decoding everywhere would garble output where the locale isn't UTF-8, so I keep both. The console test runs d88info under C.UTF-8 on a disk named テスト to pin the decoded form end to end.

The unit test has to hit the edges. 0x9F and 0xE0 both lead two-byte characters, so a range check that stops one short shows up. 0x1F and 0x7F must come out as `\x1F` and `\x7F` in both forms. A lone 0x80 maps to a C1 control under code page 932, so decoding escapes it, while the escaped form leaves it raw. For the compared bytes, an embedded 0x00 must become `\x00` and not end the string. Spaces and `~` pass through. Output buffers use `kNameTextSize` and four bytes per input plus one.